Starting each download task re-creates every parent folder of its local file, even when earlier files in the same batch already made those folders. Large batches repeat this disk work for every file. Starting a transfer should skip folders already made, and a new batch should start with no remembered folders.

Today FileTransfers::StartTask calls CreateParentDirectories on task.localPath for every task it starts. So the whole parent chain is checked or created again, although most files in a batch share a handful of folders. I want the transfer object to remember which folders it has made. I am adding a CreatedFolders member, createdFolders_, next to registry_ in the header. StartTask then calls createdFolders_.CreateParentOf instead. The apply-update state gets the same treatment, so I use one shared helper and not a local set in each place.

The cache has to be dropped when a new batch begins. If it is not, a folder that was removed between batches would be skipped and the file open would fail. CancelAll already clears registry_, so I clear createdFolders_ there too. That is where the header comment says it is forgotten.

A test should show that a second task in the same folder still opens its file. It should also show that after CancelAll a deleted folder is made again.